A search walk reads every folder listing one after another on the walking thread. On a cold cache, a slow disk or a network mount, most of the time goes to waiting for the disk. I want the walk to fetch upcoming listings while it works through the current folder. Hits must come in the same order, with the same counts and the same sink reports as now. Very deep trees should also walk correctly however long their paths grow. Existing callers must keep compiling unchanged, and no helper thread may outlive a search, even one that throws.

Today `SearchFolder` takes the folder, the patterns, the sub-folder flag, the running total and a `WalkSink`, and nothing else. The walker reads each listing itself. Levels up to `MaxKeepOpenDepth` keep their listing open, so their sub-folders are opened relative to the parent. Deeper levels read the whole listing and close it. I take that to mean deeper folders are reached some other way, probably by path, so very long paths are a weak spot. Every `getdents`-style wait sits in the walking thread's critical path, which is why slow media hurt.

I am adding reader threads that list the folders the walk will enter next. The walker stays single-threaded for everything the sink sees. That keeps order, totals, cancellation checks and error raising exactly as they are, which is the promise I document in the header. I am not parallelising the walk itself, because that would reorder hits and complicate the running total and error 6/93 semantics.

The setting goes in a `WalkOptions` struct, passed as a defaulted last argument on both overloads, so current callers need no change. `readAheadThreads` of 0 keeps today's behaviour. A negative value picks a default and starts threads only after a listing actually had to come from disk, since with everything cached they only cost time. An optional `WalkStatistics` pointer reports how many listings came from the readers and the peak bytes held, which is something tests and benchmarks can see.

Bounds matter. Queued requests, total listing memory and any one listing's size all need caps. Descriptors need caps too. The walker's own levels should take about half of what is spare under `RLIMIT_NOFILE`, and the read-ahead the other half, with a retry that lets go of what it can if the process runs out anyway. Deep folders hold their descriptor only within a small window and are reopened step by step from the nearest open ancestor. All opening goes relative to the parent with no link following, so path length stops mattering. Threads must be joined on return and on throw.

Tests should compare the full sink log of a plain walk against a read-ahead walk, including cancellation part-way through. They should check that the thread count in `/proc/self/task` returns to its starting value, and walk a tree deeper than the system's path limit, removing it level by level.